The field-picture settings type is still called FieldPictureSpec, and its parameters and members are called `spec`. It should take the new name FieldPictureSetup across the code and tests. Callers then read one consistent name for the picture's time, pressure-colour switch and view.

Today the header declares FieldSvg taking a `const FieldPictureSpec& spec`. Its comment says the pressure colours appear "when spec.cp". The same type is passed as `spec` through MakeFieldScene, FieldCpAt, SceneCpLimit, DrawFieldPicture, FieldPng, FieldView::Show (stored in `spec_`) and the Qt tests. The settings now go by FieldPictureSetup. The declaration, the parameter name and the comment reference should all say `setup`, so the documented field is setup.cp. Keeping an alias for the old name is an option, but a straight rename leaves no two names for one thing.

Behaviour must not move. FieldSvg still returns false with the reason when there is no scene, and it still draws the cells of kFieldSvgCell pixels and the colour bar only when cp is set. The definition of the type itself and any remaining uses elsewhere still need a look, so nothing is left on the old name. The existing tests use designated initialisers for t, cp and view. Once renamed, they should pass unchanged, comparing pixels and PNG bytes as before.